Joining strings with + or & has no upper limit today. A script that keeps doubling a string, for example s = s & s in a loop, grows it until the process runs out of memory, instead of failing the way VBScript does. Space() already refuses an oversized result with error 14, "Out of string space", so concatenation is inconsistent with it. Both + on text and & should raise that same error 14 as soon as the result would be longer than the longest string allowed. Scripts should get a catchable runtime error rather than a stalled or crashing host.

Text concatenation has two paths in this file. `concatStrings` is the fast path for + and & when both operands are already strings: it reserves `a.size() + b.size()` and appends both. `opConcat` is the general & operator: Null & Null gives Null, a Null side counts as empty, and the other side is converted with `toString` before being appended to `r`. Neither path looks at the length of the result. The only limit is whatever the allocator does, so repeated doubling ends in exhaustion, not a VBScript error.

The limit already exists for Space(2^30), which raises 14. I want the two operators to apply that same rule rather than keep their own copy of it. The shared length check lives in the runtime's string support header as `vbs::detail::checkStringLength`. I'll include it and call it with the would-be length before any memory is reserved or appended. Catching `std::bad_alloc` instead would be worse. An allocation that large may succeed and thrash, or fail in some other way, and the error number would not match Space. A check up front is cheap and predictable.

In `concatStrings` the check goes first, before the `reserve`. In `opConcat` I need the length of the right side before appending, so I materialise it into a local `tail`, check `r.size() + tail.size()`, then append. If `rb` is already a string, the conditional expression probably yields a copy rather than a reference. That is no extra copy on this path, since the old expression made the same one. The Null handling stays exactly as it is: the check only runs when the right side is not Null, and a Null left side still contributes an empty `r`.

Including that header creates a lookup problem. Inside `vantorel::vbs::ops`, an unqualified `detail::` finds `vbs::detail` before `vantorel::detail`. `ScannedNumber`, `scanDecimal` and `scannedToDecimal` live in `vantorel::detail`, so the existing references would stop resolving. I'll fully qualify them as `vantorel::detail::` in the using-declaration, `decimalFromDigits`, `compareDecimal`, `decimalAdd`, `decimalMul` and `decimalDiv`. The new call is written `vbs::detail::checkStringLength` so each name states which namespace it means. This is purely a spelling change and the decimal arithmetic itself is untouched.

On edge cases: the sum of two string sizes cannot realistically wrap `size_t`, because each operand is already a string that exists in memory. A result exactly at the limit should still be allowed, depending on how `checkStringLength` compares. That needs a look so that concatenation and Space agree at the boundary. Other places that build strings, such as Replace, String(), or the RegExp replacement output, may also be able to grow without limit. They probably deserve the same check later, but that is outside this file.

Tests should pin down several things. A loop doubling a string with & must raise error 14. The same loop with + on two strings must raise error 14. The number must match what Space(2^30) raises, and `On Error Resume Next` must be able to catch it. Ordinary concatenation must be unchanged, including Null & "x" giving "x", "x" & Null giving "x", and Null & Null giving Null. A regression run of the Decimal comparison and arithmetic tests would confirm that the namespace qualification did not change behaviour.